Our sources no longer match the line width we want the formatter to enforce. Many lines run well past it: long printf calls, string concatenations that build test menus, process start calls and constructor initialisers. The kShapes table in the benchmark also has its trailing comments out of line with one another. This makes side-by-side review and diffs harder to read, and every formatter run would produce noise. The whole tree, this benchmark included, should be formatted consistently to the narrower width, with no change in behaviour, generated data or printed output.

This benchmark builds test inputs and times child runs per shape and product. Several of its lines are longer than the width we now want. These include the string concatenation in menuWithIcons that assembles each link element, and the two writeFile calls in prepare for the root and spread-16M shapes. The header printf in main, the child.start call that passes "--once", the product number and the shape name, and the fprintf that reports a failed run are also too long. Separately, the trailing comments in kShapes are at three different columns. The first three entries line up with each other, the next two, gif-icons and jpeg-scans, sit further right, and the last two, ice-16M and save-420M, sit further right still. The table reads as if it had been edited piecemeal.

The cause is simply that the code was formatted to a wider limit than the one we want to keep. I won't hand-wrap a few lines and leave the rest. Instead I'll reformat with the formatter at the narrower width, so that later formatter runs find nothing to change. That is also why the same kind of rewrapping touches many other files: the menu-load benchmark with its Entries enum, the link form dialog, the test helper header, the menu reader constructor, a member comment, the httpd test and its helper, and a translation table. Whether the formatter's configuration needs adjusting to this width still needs a look, so that the tree and the settings agree.

I don't want to reshape the code to make it fit, for example by pulling the menu fragments into named constants or splitting the printf into several calls. That would turn a pure layout change into a logic change that reviewers would have to check. Breaking at operators and argument boundaries keeps every expression token for token the same.

The points that need care are string-related. In menuWithIcons, the concatenation is only rebroken between "+" operands. The literal fragments stay whole, so each generated link element has the same bytes, including the quote and space placement around hide="0" and the icon path. The same holds for the spread-16M writer: the repeated element count and the closing "</menu>\n" must stay the same. The printf and fprintf format strings keep their text and argument order, so the column header and the failure message are unchanged. In the other files, the QT_TRANSLATE_NOOP entry keeps its context and message as single literals, so lupdate still finds the same source text. The stream insertions that build submenu and thirdApp lines keep the same sequence of pieces.

For kShapes I'll move the first five comments out to the column the last two already use. That aligns all seven without touching the entries themselves. The products lists, kAll, kAndroid and {0, 1, 2, 3}, stay exactly as they are, so the same shapes run for the same products.

To check the result, the code must build without warnings beyond those it had before. A formatter check over the tree should then report nothing to change. Running the benchmarks should produce the same generated menu files, byte for byte, and the same header and row layout on stdout. The child processes receive the same arguments, so their outcomes should not change. The existing tests, including the httpd open-file-limit test whose startCrowd call is only rewrapped, should pass unchanged. If any of them fails, it points to an accidental edit rather than layout.